The logic that stores a channel's set of markers in its profile section is locked inside the channel's calibration writer. That logic writes the markers and their count together, skips the store when nothing changed here so another instance's edits survive, and deletes marker keys at or beyond the new count. Other code that keeps a marker set, or a similar indexed set of keys, in a profile section needs the same behaviour and has to copy it today. It should be shared by all of them, and the calibration writer's results must not change.

Today `TAcqChannel::writeCalibration` builds `MarkersCount` plus one `MarkerN` entry per present marker. If `known.Changed` reports none of them changed, it returns early. Otherwise it calls `WriteTogether` and walks `profile.ReadSection`. For each key that the file-local `goneMarkerKey` flags, it first reads the key through `known` so the deletion counts as known, then deletes it. `goneMarkerKey` matches "marker" without regard to case, then requires all digits with no leading zero, and treats an index longer than 10 digits as beyond any count. None of this is reachable from elsewhere, so another caller would have to duplicate it.

I'll move both pieces next to `MarkerLine`. The store routine takes the section's entries and a predicate for keys that no longer belong, which keeps it independent of markers. The key matching moves with it. I'm also splitting out a small parser that reads a prefix, a canonical decimal index and the rest of the key. That way other indexed key shapes can reuse it later. The marker check stays strict because it requires the rest to be empty, so "MarkersCount" and "Marker3x" are still not matched. The declaration needs `TIniChanges::Entries`, a nested type, so the header has to include the ini-changes header instead of forward-declaring the class. `<cctype>` moves over to the new home with the code.

The calibration writer must give the same result. It used to return its earlier `ok` when nothing changed. Now the shared routine returns true and the writer ANDs that with its own `ok`, and the store still runs no matter what `ok` is. Tests should cover the following. "Marker3" with count 3 counts as gone, and "marker2" does not. "Marker03", "Marker" and "MarkersCount" never count as gone. A key of "Marker" and more than 10 digits with no leading zero always counts as gone. An unchanged set writes nothing and leaves other keys in place. A shrunk set deletes the keys beyond the new count.